The include order and layout across the text-UI and shell sources are inconsistent. Some files put their own header in the middle of the include list, include lists aren't sorted, and short switch cases and one-line functions are spread over several lines. Bring these files in line with one consistent formatting style so reviews and diffs stay clean.

In the menu loop source, its own header "textui/menu_loop.h" sits among the other textui includes instead of first. In the switch over KeyKind, the char_ case (which returns typed(state, key.value)) and the default case (which returns AfterAction::next_key) each spill onto a second line. Other files have the same drift. The interactive shell includes menu_loop.h right after its own header. The fuzz driver's includes are unsorted. The attribute helper and the menuaction cases are stretched over many lines. This looks like the style a formatter with include sorting and short-case merging would produce, so I'll apply that style rather than hand-editing single spots.

This is purely cosmetic. Behaviour must not change: the multi-statement esc and other cases keep their bodies, and case 6 still calls remove_all before returning end_program. Putting the own header first also checks that menu_loop.h compiles on its own. The existing tests just need to keep building and passing. No new test is needed.